The deep-zoom tests only cover the parameter plane. Nothing checks Julia mode at depth, and nothing checks a view where many pixels pass near 0 while the reference orbit does not. That second case is where perturbation glitches unless it rebases. These are exactly the places where a deep render can quietly go wrong. A zoomed-in Julia picture might collapse to one colour, or a minibrot might come out smeared, and no test would fail. I want deep renders of Julia sets and of large minibrots with an off-centre reference to be held to the same pixel-exact standard as the existing cases.

Today the perturbation test compares the deep policy against a per-pixel MPFR yardstick on a handful of cases. These are a Misiurewicz point at 1E30 and at 1E320, a nearby nucleus, formula 1 at the Misiurewicz point, and formula 7 at a phoenix boundary point. All of them run with Julia mode off. The cases table has no field for Julia, so Julia at depth is never exercised. The nucleus case doesn't cover the rebasing situation either: it places the reference next to a minibrot but never lets a whole block of pixels dive toward 0 while the reference stays away.

For Julia mode the sharpest check doesn't need the yardstick at all. I centre on 0, which is a point of the Julia set of i, at magnification 1E21 on a 16 by 12 grid. Every pixel's starting z is then about plus or minus 1e-20 in each part. After one step, z squared plus c differs only by 2xy, roughly plus or minus 2e-40, which doubles can't represent next to 1. So the picture should split into exactly two colours by the sign of x times y. Column 8 and row 6 sit exactly on 0. The test encodes my expectation that their part starts at -1e-20, which groups them with the lower side, hence the condition (x <= 8) == (y <= 6). If the deep path drops any part of z to zero or rounds it into double too early, the quadrants merge and the EXPECT_NE between the corner colours fails. I also want that inequality asserted on its own, so a uniformly wrong picture can't pass.

For general Julia coverage I add a case to the existing table. I need a point that has structure at every depth, so I use the repelling fixed point (1 + sqrt(1 - 4c)) / 2 of z squared plus c, with c = -0.75 + 0.1i. A support helper computes it in MPFR at 200 bits. The Case struct gains a julia flag. Every row sets juliaX and juliaY to that same c, which probably only matters when the flag is on. The existing rows get false, so their behaviour is unchanged.

For rebasing I find a nucleus with a wider search radius, -15 * 3.33 instead of the -30 * 3.33 used for the near one. That should yield a minibrot about as large as the view. I then move the centre's real part by 3E-30, so the reference lies outside the minibrot while many pixels inside it pass near 0. Adding a decimal string exactly takes MPFR, so a small local helper does the addition at 400 bits and prints 110 digits, matching the precision the phoenix point is generated at. The period must be asserted positive, as for the existing nucleus; otherwise the case silently tests nothing.

I could instead shift by a pixel count derived from the view width, which is what the sweep tool does. Here a fixed offset is simpler, and it suits a single magnification of 1E30. The sweep tool gets a matching change. It loops over the two radii, skips a radius whose period search fails, and places the large minibrot's reference width * 0.375 pixels from the nucleus, with a label telling the rows apart.

What the tests pin down is the following. Deep renders must reproduce the direct path's pictures exactly for the large minibrot with an outside reference and for the Julia fixed point, under the same render and maxit settings as the neighbouring 1E30 rows. The Julia-at-0 picture must keep its four-quadrant, two-colour structure pixel for pixel.